When a process dies or the power fails in the middle of a write, the database file can be left half-changed. Opening should first put the file back as the last complete commit left it, including when the database is opened read-only, and should report that it did so.

Today Database::open(path, mode) opens the file for update only in ReadWrite mode. Otherwise it opens a plain read-only page file and hands that to the PageFile overload, which builds the Pager and loads the header and catalogue. Nothing checks for an interrupted write, so a reader can load a torn file. I want the PageFile overload to run recovery on the file before the pager wraps it, and to keep the result in a new recovered_ flag that undidInterruptedWrite() reports, so the tools can mention it once.

The read-only path is the awkward case. Undoing a write needs write access, but a plain reader should not have to ask for it every time. So I only open for update when mayNeedRecovery(path) says a journal may be there. Then I open read-only as before and OR in the flag, because the inner open also runs recovery and will normally find nothing left to undo. I still need to check what recoverAtOpen does on a read-only file that has no journal. Tests should cover a torn file, reopened in each mode, coming back as the last commit with the flag set, and a clean file coming back with it unset.